The command-line tool mangles file paths whose bytes are not valid UTF-8, so commands given such paths cannot find or act on those files. Arguments should reach the commands exactly as the operating system supplied them, including non-UTF-8 names, so that every file on disk can be addressed.

Right now main builds its argument list from app.arguments().mid(1). QCoreApplication decodes argv through the locale codec, which is usually UTF-8. Any byte sequence that isn't valid in that encoding becomes replacement characters. That loses information, so a path built from the resulting QString no longer names the real file. The raw bytes are still in argv, so I read argv[1] through argv[argc-1] directly and convert each one with a reversible helper, pellamy::SystemPath::fromBytes from the model layer. That helper is probably meant to pair with a matching conversion back to bytes when opening files. I still need to confirm that the file-opening side uses that pairing too, because otherwise the round trip breaks.

Starting at index 1 skips the program name, the same as mid(1). The empty-args and --help checks behave as before because ASCII converts unchanged. A test should pass a path containing an invalid UTF-8 byte, for example a lone 0xFF, and check that the command reaches the same file on disk. It should also check that ordinary UTF-8 and ASCII arguments come through unchanged.